Above and Below, the long double neighbour functions, are meant to be cheap because the point finder calls them constantly. They still ask the floating-point unit whether x is zero and whether it is finite before the bit-level step, and then read x's bytes anyway. On x87 hardware that means extra loads and compares on every call in a hot path. I want both functions to decide everything from the bytes of x, read once, and keep their current results: ±0 go to the smallest subnormal of the right sign, infinities and NaN still go to the library, and all finite values step by their bits.

Today Above and Below first test x == 0 and return ±denorm_min, then test std::isfinite and hand infinities and NaN to std::nextafter, and only then call StepSize. StepSize is forced inline and copies x's low 8 bytes into a 64-bit significand and the next 2 bytes into a 16-bit word holding sign and exponent. So each call runs two floating-point classifications on x and then reads its bytes anyway. On x87 those classifications mean loading the value into the unit and comparing. That is pointless work, since the same answers are already in the bits.

My plan is a small struct that holds the significand and the sign/exponent word, and a helper, BitsOf, that fills it with the same two memcpy calls. Above and Below read the bits once and branch on them. Exponent field 0x7FFF means infinity or NaN, which still go to nextafter toward ±infinity as before. Exponent 0 with a zero significand means ±0 and returns ±denorm_min as before. Everything else goes to StepSize, now taking the bits instead of the long double. The direction comes from the sign bit, top & 0x8000, in place of std::signbit: up for positive values in Above, up for negative values in Below. StepSize copies the significand out of the struct and keeps its carry and borrow logic unchanged. It only builds the result word as a local constant.

I could have kept the isfinite and zero tests and just passed the bits down, but then the floating-point checks would stay, and they are the cost I want gone. I could also have kept the long double parameter and read the bits twice. Reading once and sharing the struct is simpler. With the read moved out, the always_inline attribute on StepSize has little left to do, so I drop it and let the compiler decide. I also reword the comments: the zero result from the least subnormal is now "a zero of the sign", and the function comment notes that the x87 unit is not asked about zero.

On edge cases: both +0 and -0 have exponent 0 and significand 0, so each hits the zero branch. Above(-0) therefore gives +denorm_min and Below(+0) gives -denorm_min, matching the old x == 0 branch, which also caught both zeros. Anything with exponent 0x7FFF goes to the library, including unusual x87 encodings in that exponent range, so the library decides how to treat them. Non-canonical encodings with exponent 0 and the integer bit set are not zero and go to StepSize, which is probably what the old path did too, since x == 0 was false for them. I want to confirm how the old and new paths treat unnormals, because the x87 compare could classify them differently from the raw bits.

Nothing outside these functions should need changes. The public signatures of Above and Below stay the same, and the struct and helper live in the anonymous namespace. Still, any other callers of StepSize inside the file need a look, since its parameter type changes.

Tests should fix the following: Above and Below of +0 and -0; ±denorm_min stepping to zeros of the matching sign; the step between the largest subnormal and the smallest normal in both directions; a carry across an exponent boundary in normal numbers; the largest finite value stepping up to infinity; and infinities and NaN matching nextafter. Each result should be checked for its sign bit as well as its value.